The five send entry points that build a send request each assign its fields one by one over several lines. The two simple sends also repeat the same step of filling the job info from the current clock. Because of this, it is hard to see at a glance which destination kind and which check flags each entry point uses, and easy to get one wrong when editing. I want each wrapper to state its request compactly in one place, and the shared clock-based job setup to live in one spot. Behaviour must not change for any caller.

Each of SendFaxToServer, SendPHFaxToServer, SendFaxJobToServer, SendPHFaxJobToServer and SendCustomFaxJobToServer first checks that the entries fit. It then default-constructs a SendRequest, assigns document, entries, count and jobNoOut, and adds whatever kind, job and check flags apply before handing the request to send. The differences between them are small, but they are buried in repeated assignments. A reader has to compare five blocks line by line to see, for example, that only SendFaxToServer and SendFaxJobToServer set checkNumbers. The two simple sends also both call vestrel::fax::FillSimpleSendJobInfo with std::time(nullptr), and the page-header one then overwrites jobKind.

I plan to build each request inline at the call to send with designated initializers. Each wrapper then becomes a single expression that names only the fields it sets, and anything left out visibly takes its default. For the clock-based job, I'll add a small file-local helper that value-initializes an AdvancedJobInfo, fills it through FillSimpleSendJobInfo from the current time, and returns it. SendFaxToServer can place the helper's result straight into .job. SendPHFaxToServer still needs to set jobKind after the fill, so it takes a local copy, patches jobKind, and passes that. I prefer this to the other shape the code hints at, a shared builder taking kind and flags as parameters. A row of positional bools is exactly the kind of thing that hides which check goes where, and named designators keep that visible.

Designated initializers have rules I need to respect. The designators must appear in the order the members are declared. The order I'll use is document, kind, entries, count, job, checkNumbers, checkBeforeInit, jobNoOut, and I still need to confirm against the SendRequest declaration that this matches. The project must also build as C++20, or with a compiler that accepts designators as an extension, which needs a look at the build settings. Omitted members are now initialized from their default member initializers, or value-initialized if they have none. Before, default construction could leave a member without an initializer undefined. So omitted fields such as kind and the two check flags end up with their declared defaults, probably the plain destination kind and false, and I should verify those defaults exist and are what the old code relied on.

The per-function flag sets must come out exactly as before. SendFaxToServer sets checkNumbers only. SendPHFaxToServer sets neither flag and uses DestinationKind::PageHeader. SendFaxJobToServer sets both checkNumbers and checkBeforeInit. SendPHFaxJobToServer and SendCustomFaxJobToServer set only checkBeforeInit, with PageHeader and Custom kinds respectively. The job-taking variants copy the caller's job unchanged. The clock is still read once per simple send, now inside the helper, so timing behaviour is the same. The parameter validation ahead of each send stays where it is.

Nothing outside these wrappers should need to change, since send's signature and SendRequest are untouched. The one exception is if SendRequest turns out not to be an aggregate, for example because it has a user-declared constructor, and then it would need adjusting. If any header or build flag pins an older language standard, that also has to move.

A test should capture the SendRequest that send receives from each entry point, or observe its effects, and pin down the kind, both check flags, the entries and count, and jobNoOut. For the simple sends, it should check that the job carries the clock-filled values. For SendPHFaxToServer in particular, it should check that jobKind equals the caller's argument rather than the filled default.